Type information in the expression translator travels two ways. Each ExprValue carries its own type, and a global "current type" in the type state is also written after every name, subscript, call and operator. The global copy has to be saved and restored around symbol lookups and popped by operators. Because of that, nested expressions and receiver bookkeeping can disturb each other. The goal is for the type of every expression to come only from its own value. Results should stay the same, and the code that closes calls and marks receivers or alias arguments as assigned should not depend on or change a shared type slot.

Today every call-closing routine in this file ends by copying the value's type into typeState().currentType. That covers closeMethodCall in each of its branches, closeFunctionCall, closeProgramCall, closeForwardCall and abandonArguments. The thin wrappers endCall and endMethodCall exist only to do that copy again. noteReceiverAssigned and checkAliasArgument each save currentType, call lookupAssign, and put the saved type back. lookupAssign evidently writes the looked-up symbol's type into the shared slot as a side effect, and that would otherwise overwrite the type of the surrounding expression.

The cause is that the shared slot duplicates state the ExprValue already holds. Readers such as the operators in the other file still pop it with popType, while the value they receive already has left.type. Keeping the two in sync needs a write at every producer and a save and restore around every lookup. Missing one lets a stale type leak into a later comparison or bit operator. One fix would be to add the missing writes wherever they are forgotten. I would rather remove the slot as a carrier of expression types altogether. The lookup routines change at the same time to return the Symbol pointer. Callers then read symbol->type(), emittedName, classIndex and kind directly, and beginName, beginTarget and variableType already do this in the other files. Once lookupAssign no longer publishes a type globally, there is nothing to protect in noteReceiverAssigned or checkAliasArgument. The save and restore lines become dead, so they go.

Within this file the rest is mechanical. Each closing routine builds its ExprValue and returns it unchanged. The receiver-type update in closeMethodCall still writes value.type into the symbol's flags under SYMBOL_TYPE_MASK, and that stays. abandonArguments still yields T_UNKNOWN, now only on the value. endCall and endMethodCall disappear. So must their declarations and every grammar action that calls them, and I need to check the header and the parser actions for those references. The other files already drop endName and the operator popType calls. checkBitOperator now takes both operand types and returns the result type instead of reading the slot. Loop variable declaration passes a declared type instead of staging it in currentType.

There are edge cases to check. A method call on an untyped receiver gives T_UNKNOWN. The native branch gives T_VAR. Neither relied on the slot to reach its consumer as far as this file shows, but any remaining reader of currentType elsewhere, such as declarations inferring a type from an initializer, needs a look. If such a reader exists it should take the type from the value it has instead. Alias arguments that fail the type check return before lookupAssign, and that ordering is unchanged.

Nested calls are the main risk. Before, an inner call's type could be left in the slot when the outer expression popped it. Now each level's type comes from its own ExprValue, so a call used as an operand of a comparison or bit operator must keep its declared result type.

Tests should pin down a few cases. A comparison whose left operand is a method call on a receiver that gets marked assigned, where the comparison should be checked against the call's type and not the receiver's. A function call passed as an alias argument next to a typed argument. A program call returning a tuple used in a larger expression. The abandoned-argument path yielding an unknown type without breaking later operators. The translated output of existing programs should stay identical.